When a user cancels the printer setup dialog opened from a printer surface, the cancellation should be reported as the standard "cancelled" print failure (error number 32755), not treated as if they pressed OK. The current printer selection must also stay as it was. Code that reacts to cancellation depends on this.

I want showSetupDialog on QtPrinterSurface to turn a rejected dialog into a ravelle::Failure with number 32755, which KindOf maps to PrintFailureKind::Cancelled. I suspect the current code probably ignores the dialog's result, or only acts on acceptance without throwing, so a cancel carries on as a normal return. That needs checking in the surface implementation, and the throw should go there if it is missing. It must happen before anything is applied to QtPrinterService, so the current printer name is left untouched. It should also reuse the existing cancelled failure rather than a new code, so callers classify it the same way as other cancellations.

The test has to get past a modal dialog without a person. A QTimer fires every 20 ms, finds QApplication::activeModalWidget, and, if it is a QDialog, calls reject(). Starting it before the blocking call covers the dialog opening late. The test pins down three things: a return counts as failure, the failure number and kind match, and currentPrinterName still equals kPdfPrinterName afterwards.